When the hotplug module runs under a file-size limit and one of its thumbnail databases would grow past that limit, the process should not die from SIGXFSZ. It should treat the failed write the way it treats a write to a full disk. The HTTP request that caused the write should still get an answer, folder listings should keep working, and the module should keep serving until it is told to stop. The failure should be reported in the output as "File too large". A process-level test should pin this behaviour down.

A write past RLIMIT_FSIZE sends SIGXFSZ, and the default action for that signal ends the process. The storage layer already turns a refused gdbm_store or gdbm_sync into an error line instead of raising; the DBMStorage tests check this with errno 27, "File too large". That path only helps if the write returns with an error and the signal does not kill the process first. The hotplug module's own handling of SIGXFSZ still needs a look. What I want is a test that runs the real binary under such a limit and proves the module survives.

The limit has to be set on the child, not on the test process. So I start the Child_Process while a Scoped_File_Size_Limit from support/file_size_limit.h is alive, and the child inherits the rlimit through fork/exec. The limit is restored right after the child starts, which is why the child lives in a std::optional and is emplaced inside the scope. Picking the limit needs care. If it is too small, the module cannot open or create its databases at all. So a first run creates the databases and stops with Q. I then set the limit to the size of the largest .db file in the module directory, found with std::max over the directory entries. None of the databases can grow past the size of the largest, but all of them can be opened. ASSERT_GT on that size guards against a first run that wrote nothing.

Under the limit, I request large.jpg, a 1200×900 JPEG, at the sizes 600000, 200000 and 50000, so that several scale stores try to grow. Each request must return 200. A request for the folder /photos/2007/ must also return 200. Whether a request at a size that matches no store still writes anything is something I would need to check. Any size that does write is enough to trigger the failure.

After the requests, Q must still end the module with exit code 0, and stdout must contain "File too large". That proves the error was reported rather than swallowed, and that the process was not killed by the signal. The port and arguments match the other tests in this file.